Today the only way to update the view after files change on disk is to refresh the whole drive. A full refresh is slow when only one folder has changed. Users want to rescan just the listed folder from the View menu or the toolbar. They also want a View menu option, remembered between sessions, that makes the program follow changes on disk for scanned drives.

This file holds COMMAND_TABLE, which maps each command id to a handler taking an int. CreateCommandActions builds the actions and marks a few of them checkable, such as CMD_FULL_SCREEN, CMD_PIE_CHART and CMD_TREEMAP. The header is getting two new ids, CMD_RESCAN_FOLDER and CMD_FOLLOW_CHANGES, and CMD_LAST is moving up to cover them. So I add two table entries: one calls RescanFolderCommand from the folder_rescan module and the other calls ToggleFollowChanges from change_follow. That also means including both headers here. I could instead wire the handlers up through separate connect calls, but every other command dispatches through the table, so these should too.

The follow command is a toggle, so its action has to be checkable. I also set its checked state from followChanges when the action is created. LoadSettings calls CheckCommand with the stored value, which defaults to on unless "Off" is saved. CheckCommand only works for ids it allows, and that list is being widened to include CMD_FOLLOW_CHANGES. Its action is also checked from the start, so it should not matter whether CreateCommandActions runs before or after LoadSettings. Rescan stays a plain action. Its enabled state is handled elsewhere: it is grayed while a scan runs and when the list is cleared, and UpdateRescanCommand sets it otherwise. Tests should check that triggering each id reaches its handler, and that the follow action starts in the stored checked state and flips when toggled.